In the run browser, the calendar view and itinerary view commands do nothing. Both split views are stubbed out and always report no change. Users should be able to open either view on the cursor run from the browser. If they cancel out of the view, the run should come back untouched.

Today `runSplitViews()` returns a static `NoSplitViews`. Both `showCalendarView` and `showItineraryView` ignore the context and row and return `RunViewOutcome::Unchanged`. The browser test even says so: the split views "are not there yet", and their commands change nothing. With the real `CalendarView` and `ItineraryView` dialogs now available, I want the factory to hand back an implementation that forwards to `CalendarView::open(context, row)` and `ItineraryView::open(context, row)`. That keeps the `RunSplitViews` seam, so tests and the browser keep going through the same interface, instead of having the browser commands construct the dialogs directly.

The existing test now has to cope with modal dialogs. It issues `command::CalendarView` and `command::ItineraryView` on the browser. Before each command I register a `whenDialogShows` handler that runs `command::DropChanges` ("Annulla") on the opened view. The test should pin down that cancelling leaves the cursor row neither `modified` nor carrying a `calendarMarker`. That catches a view that writes back to the row even when its changes are dropped. The test needs the new headers for both views and for `SplitViewCommands`.